TBitmap carries members that nothing uses: Assign, SaveToFile, SetWidth, SetHeight and Empty. They add surface to maintain and to test with no caller behind them. The class should keep only sizing, canvas access and loading, with behaviour unchanged for what remains.

TBitmap wraps a QImage and a TCanvas bound to it. SetSize and LoadFromFile both re-point the canvas at the image after replacing it. Assign does the same after copying another bitmap's image, and SaveToFile just forwards to QImage::save. The header also has inline SetWidth, SetHeight and Empty. This cleanup pass is also folding duplicated helpers elsewhere: the control-font builder and guarded event delivery. I believe none of these TBitmap members has a caller, but I still have to search the whole project to confirm that before dropping them. I am removing them rather than keeping them "just in case," because each one is more API that has to keep the canvas binding correct.

The members that stay, Width, Height, SetSize, LoadFromFile, Canvas and Image, are untouched. The comment that LoadFromFile leaves the bitmap unchanged on failure still holds. Nothing at runtime changes, so the main check is that the build still links. A test should show that LoadFromFile on a bad path returns false and keeps the size. It should also show that drawing after SetSize or a load still lands in Image().